When we launch a helper by bare name, such as the keychain tool `secret-tool`, it is looked up on whatever PATH the process has. A same-named program earlier on PATH then runs in its place and sees every argument passed to it. Bare names should resolve only to the system's own copy, so the real tool still gets the call.

Right now `spawn_with` passes `request.program` straight to `posix_spawnp`, so a bare name goes through the ordinary PATH search and the first match wins. The `SpawnRequest` comment says exactly that. I want a bare name resolved by `find_program` from program_search instead, which by intent never picks a folder another user could fill. Its result then goes to plain `posix_spawn`, so the libc search can't run again behind my back. A name with a slash keeps being used as given. If the lookup finds nothing, I return ENOENT through the existing `fail(os_error_text(...))` path, which matches what a failed spawn reports. argv[0] stays `request.program`, so the child still sees its bare name. The NUL check still runs first.

The `SpawnRequest` comment has to change to match the new rule. For tests, I'll put a recording `secret-tool` first on PATH, then sign in, load and sign out. The recorder must see no call at all, while the real store still keeps and returns a token. The existing test that records the command line can no longer use PATH to get in. It probably needs a private mount to take the tool's own place, and should skip where mount namespaces are unavailable.